When a binary preset fails to load, the user sees only a generic "Preset couldn't be loaded!" and nothing else. The user should be told why in one sentence. The file may be too short, it may not be a preset, it may use a newer or unsupported format version, or its content may be damaged. With that, the user knows what to do next.

Today loadFromStream returns a bare bool. Its callers, like readPresetData in the binary branch, clear the error string, so the window can show only a generic failure. The header check bundles several distinct causes into one badHeader test: a stream that runs out (status not Ok), a wrong magic, and a version below the oldest or above the newest. A damaged comment blob and a failure in the rows or mappings also just return false. I'll add an optional QString *reason, defaulting to null so existing callers keep compiling, and fill it at each failure point. Returning a richer type instead would mean changing every caller.

The header reasons need ordering. A short stream is tested first, because then magic and version are meaningless. Wrong magic comes next, then a newer version, naming both versions, and then an unsupported older one. For body failures, ReadPastEnd means the file is too short and anything else means damaged data. readPresetData then passes the reason through as the error. The insert-from-file path in the editor needs to route file devices through it to use showLoadError. Tests should feed a truncated header, a foreign magic, version kPresetStreamVersion+1, and a corrupted blob, and check each reason text. They should also check that a null reason does not crash.